The test that holds a dump request reads the client's thread id, exception-pointers word and exception code back out of the client's memory, but it treats every address as a 32-bit word. A 64-bit client registers 64-bit addresses and stores a 64-bit EXCEPTION_POINTERS address, so on that build the test reads truncated pointers and gets the wrong exception code. The test needs to read addresses at the client's width, so that it checks the real exception code in 32-bit and 64-bit builds alike.

Today `readWord` takes a `uint32_t` address and returns a `uint32_t`. `holdDumpRequest` uses it four times. It reads the thread id, then the EXCEPTION_POINTERS address from the exception-pointers word, then the record address from that structure's first member. From the record it reads the code. Once the reporter client's accessors return `TargetAddress`, the exception-pointers word and the first member of EXCEPTION_POINTERS are pointer-sized in the client. Reading four bytes there keeps only half a pointer in a 64-bit process, so the follow-on reads go to the wrong place.

Three fixes are possible: widen `readWord`, add a second helper for addresses, or make one template over the value type. I want the template, `readValue<T>`, which takes a `TargetAddress` and reads `sizeof(T)`. Call sites then say exactly what they expect. The thread id and the exception code stay `uint32_t`, because they are 32-bit in either width. The two pointer hops become `TargetAddress`. A failed read still leaves zero, as before, since the value starts at 0 and the read result is not checked. I keep the cast through `uintptr_t`.

This depends on `TargetAddress` coming from the new target-width header and on the reporter client's address getters switching to it, which the registration rework probably already does. The test should pin down that the code and thread id a client sends arrive intact at the dump-request callback. In a 64-bit build that is only possible if the pointer hops read full-width addresses.